Tests that check behaviour on a refused connection need a loopback port that is sure to refuse. Picking a port number and hoping nothing is bound there is racy, so we want a helper that holds such a port for as long as the test needs it.

The test support code has an EsListener that accepts sessions and an EsServer that answers every connection. Nothing gives a port that reliably refuses. Binding to port 0, reading the number back and then closing the socket would leave a gap in which another socket could take the port. So I want an object that creates a loopback TCP socket with SOCK_CLOEXEC, binds it to port 0, learns the assigned port through getsockname, and never calls listen. Connections to a bound port that is not listening should be refused. The socket stays open until the destructor closes it, which keeps the port reserved for the object's lifetime.

Because the object owns the descriptor, copying has to be deleted. If socket fails I throw. If bind or getsockname fails I close the descriptor first and then throw, so nothing leaks. A test should pin down that connecting to port() fails with a refusal rather than hanging or being accepted, and that the port stays taken while the object is alive.